Errors that end an update cycle carry only a kind and a display hint such as "on the bar" or "in a box". They do not say why the cycle failed. A window cannot tell a refused request, a different Orvo being attached, a working-file failure or a failed device step apart. Each cycle error should state its cause.

Right now PublishError in the worker takes a kind, English text, an optional TextId and values. ShowErrorBox and ShowDownloadErrorBox are named for a UI box, and CDfuDevice::ShowError takes an ErrorShown flag. So the error event says how it should be displayed, not what went wrong. I want the event to carry an ErrorCause and let the window choose the presentation. The device-side error now carries ErrorCause plus ErrorSeverity::Step, and its default is ErrorCause::DeviceStep. I'm not keeping ErrorShown next to the cause, because the two could disagree.

In the worker header, PublishError takes the cause right after the kind. ShowErrorBox(kind, stringId) becomes PublishWorkingFilesError, because in Convert it was only ever called with WorkingFilesErrorText. ShowDownloadErrorBox becomes PublishDownloadError. The callers in PrepareRequested pass RequestUnusable, including the user's own file with no camera record. StartFreshCycle passes OtherDevice. ConnectTest passes WorkingFile. I still need to look at the other ShowError callers and the window that read ErrorShown. Tests should check the cause on each published error, and the default DeviceStep.